The PDF tool, tavrel-pdf, only takes the net pressure as a number given with --pressure. The report tool and the window can now work the pressure and the footing width out from the wall's loads and the soil. The PDF tool should do the same. It should accept the loads options and list the soils on request. It should fail with a clear reason when the loads give no width. It should also print the steps of that derivation in front of the sheet for the width they give, so the printed document shows where its pressure came from.

Today `main` in the PDF tool parses its options and handles --help and --version. It then builds a `document::RunPrintout` through `PrintoutOf` from the recorded run, the warning, the sheet widths, the checks and the optional current design. Nothing there knows about loads. `PdfOptions` now carries `loads` and an optional `loadsDesign`. Going by the option-checking test, the parser puts the net pressure's text into the --pressure box when a width is found. `PrintoutOf` now takes a `const LoadsDesign*` so it can put the steps in front of the right sheet. The window's print path already passes one. What is left is wiring the command line to it and extending the help with `LoadsOptionsHelp()`.

The order in `main` matters. --soil-help, via `options.loads.soilHelp`, has to print `SoilListText()` and leave right after --version, just as it does in the report tool. If a loads design exists but has no width, there is nothing to run. I print `NoWidthReason` to stderr and return 1, which matches the report tool's reason text. I take a pointer rather than copying the optional, because `PrintoutOf` wants a pointer with nullptr meaning none. The steps only appear in front of the width's sheet. So if the user gave --sheets without that width, I insert it at the front of the list, which needs `<algorithm>` for `std::find`. If the width is already listed I leave the list alone, because the options must never hold the same sheet twice. When --sheets is absent I leave `options.sheets` untouched and let the existing default decide. That default still needs a look to confirm that it includes the width.

A test should check that --soil-help prints the soil list and exits 0. It should check that loads giving no width exit 1 with the reason. It should check that a --sheets list missing the width gains it at the front, and that one already holding it is not duplicated. Finally it should confirm the loads steps come before that width's sheet in the PDF.